A REG_DWORD value whose data is shorter than four bytes is treated as unreadable today. The tweak reports a get-data error, and its button keeps its design-time caption. Data of one to three bytes should instead be read as the low-order bytes of a number. A button then shows whichever caption that number selects. Only a DWORD value with no data at all should still fail with the tweak's probe message. This matters because such short values do occur in the registry, and the user should see the setting they actually hold.

At present, TRegistry::ReadInteger rejects any REG_DWORD whose size is not exactly sizeof data, and returns kGetData. Data longer than four bytes already fails earlier, because the query buffer holds only four bytes. Short data fails on the size check after the type check passes. The reason given was that fewer bytes would leave part of the number undefined. That concern goes away if the buffer starts out zeroed, which I still need to confirm where data is declared. The few bytes that do arrive then fill the low-order end, and the rest stay zero. I plan to narrow the failure to size == 0 only. With no data at all, reading the buffer would simply make up a zero. I prefer keeping that case as an error over mapping it to 0, because the program should say plainly that the value holds no data.

The registry unit test currently derives its expectations from ExpectInteger and ExpectString, and ExpectInteger encodes the old four-byte rule. Rather than patch them, I am replacing them with an explicit table for every size of the pattern data. For REG_DWORD, size 0 gives get data, sizes 1 to 4 give little-endian numbers such as 257 for two bytes, and sizes 5 and 8 give get data. The string columns keep their current behaviour, so the table pins that down too.

In the end-to-end test file, the first case's check that checked.size() == Tweaks().size() - 1 no longer fits, so I am dropping it. The new case writes short DWORDs for pages, users, votts and resst, and an empty one for dlls. It expects exactly one message box, dlls's probe error. Each short button should show its alternate caption and every other button its primary one. The votts value is the three bytes 0x100, whose low-order byte is 0, so it should count as 0 rather than as nonzero.